The assertion reports and the long-message log can both land in the same diagnostic log file, and several kvz processes may write to it at once. The message log already appends each entry so that another process cannot cut into it, but assertion reports go through a buffered stream held open for the whole run. A long report can then be split and mixed with another process's output. Each entry should land whole, whichever part of kvz writes it. A log that cannot be written should send reports to stderr, and it should then say that nothing was written to it.

Right now CApplicationContext opens m_strLog with fopen in append mode at the first report, keeps the FILE* in m_pLog, and writes each report with fprintf followed by fflush. It closes the file in its destructor. Stdio decides how to cut the text into write calls, so a report longer than its buffer can reach the file in several pieces. Another process appending at the same moment can slip in between them. CliInteraction::Compacted already avoids this for the message log. It opens the file with O_APPEND, pushes the whole entry through a write loop that retries on EINTR, and counts the entry as logged only when every byte went out and close succeeded.

I want one way of appending, not two. So I'm lifting that open/write/close sequence, including the create_directories for the parent folder, into a free function next to AfxGetApplicationContext, AfxAppendToLog(path, entry), which returns whether the entry went out whole. Compacted then shrinks to a single call, and it no longer needs fcntl.h or filesystem itself. The assertion path formats the whole line first, with timestamp, pid and text, using fmt::format instead of fprintf. It then hands the finished string over in one call. fmt may need an include in this file; I still need to check that.

Because the file is opened and closed per entry, m_pLog and the destructor go away. That destructor probably never ran anyway, since the context is created with new and never deleted. Opening the file for each report costs a little, but reports are rare and this keeps no descriptor open. What m_pLog used to signal gets split into state. m_bLogWritten becomes true once any report has been written and stays true. m_bLogFailed is set from the outcome of each attempt, and once it is true the log is not tried again. SetAssertionLog resets both flags and no longer has a file to close. GetAssertionLogWritten now returns the path only after a real write succeeded, not merely after a successful open. The stderr fallback keys off whether this particular report was logged. With echo off, a report is still never lost.

There are a few edge cases. A log path whose parent is a regular file makes create_directories fail quietly, and then open fails. That report goes to stderr, GetAssertionLogWritten stays empty, and no later report retries that path. If a write fails after earlier ones worked, the log stops being tried, but GetAssertionLogWritten still returns the path, because something was written there. A write that returns zero, or fails with anything other than EINTR, ends the loop and counts as a failure.

The header comment for SetAssertionLog should stop saying the file is opened at the first report. It should say that an unwritable log sends reports to stderr and is not retried. The new function needs its own comment describing the whole-entry guarantee and the false return.

The test should fork several processes that each append many entries larger than any stdio buffer, for example 200000 bytes of one letter per process. Reading the file back, every line must be full length and made of a single letter, and each process must have exactly its number of entries. The fork-and-wait boilerplate in the settings test is the same pattern, so I'll share it as RunInProcesses. The test should also point the assertion log at a path under that log file and check three things. The report must reach stderr, GetAssertionLogWritten must be empty, and after switching to the real path a report must make it return that path.